The game keeps only the table of best scores. A game that ends, or that the player gives up midway, leaves no trace. There are no statistics per mode and no way to take one's games elsewhere. I want every game that ends, and every game given up after its first throw, recorded once in a history. Each record should keep its mode, name, score, boxes, time and language. The statistics (F5) and a CSV export should show exactly what that history holds. A damaged, locked or unwritable history must be reported once and must never disturb play or the save files.

Right now `Session::AppelNouveau` starts a fresh game straight away, and `PanelOkParams_Click` changes the mode and name and then calls `AppelNouveau`. Nothing between the end or abandonment of one game and the start of the next writes anything except the options and high scores. That is why no history exists. The session is the right owner of the recording, because it is the one place that knows the player's name, the clock, the language and whether advice was asked for. I give it a method that builds a game record from the current state and appends it to the history database in the write folder.

Abandonment is subtle. A game is worth keeping only if it was really played. So I skip recording when no turn has started, when the game is already over (its end was probably recorded already), and on the first turn with no throw yet. Changing parameters also abandons a game, and that game must be kept under the name and mode it was played with. So the abandonment has to happen before `ChoisirMode` and the name change. I split the old `AppelNouveau` into an abandon step and a `NouvellePartie` step, and the parameters dialog calls the abandon step first and `NouvellePartie` after. Calling `AppelNouveau` from the dialog, as it does today, would record the game under the new name and mode.

Failures need care. The history can be random bytes, truncated, held in an exclusive transaction by another process, or replaced by a folder. The player should hear about it once, not after every game. I keep a flag that is set on failure and cleared on success. The message appears only when the flag goes from clear to set, so a later failure after a recovery is reported again. A failed write must not touch the history's bytes or the save files. I won't try to repair or overwrite a bad database.

In the session tests, the fresh folder helper now seeds three default games into the history. That gives every test a known prefix. The kill-at-any-instant test then checks more than the resumed state. The history must still open without error, its first three games must be the seeded ones, and it may hold one more game only when the killed gesture was the last. So a kill never corrupts the history or records a half-played game.

A new test plays the full gesture sequence, captures the final state, and then switches the parameters to mode 3. It starts a new game before any throw, which should record nothing. It then throws, ticks four seconds and switches parameters again. I expect exactly two new records. The finished one should carry mode 1, its score, figures, boxes, column totals, seconds, "fr" and no advice. The abandoned one should carry mode 3, "Zoé", given-up and 4 seconds. The same test checks that the statistics equal `CalculerStatistiques` over what was read. It checks that the exported CSV equals `EnCsv` of the history. It checks that exporting into a missing directory returns the no-such-file message.

The failure test loops over the four kinds of damage, including a forked child holding `BEGIN EXCLUSIVE`. Each time it asserts the kind and path the history reports. After a game, the messages must be only the placement message and the history message. The saved scores must match, and the history's bytes must be unchanged. Then the test removes the history and plays a game, expecting one record, and breaks the history again, expecting a third message. Other callers, such as the CLI `stats` command and the F5 window, have their own tests.